The check that runs before a read, to see whether another program changed the database file, repeats the same judgment the write path makes. The two copies can drift apart. Reads should share that one judgment. They must still never fail because of it.

Today freshenForRead takes a look at the file and asks identity_.judge for a verdict. On Replaced it returns quietly. On Freshen it calls forgetCached, and if a statement of ours is still reading it clears lastReadLook_ so the next read looks again. Otherwise it keeps the look. This is a second hand-written copy of judging the file, and any fix to one copy can miss the other. I route the read through judgeFile, which I intend as the one judging step, and catch the DbError it raises. A replaced file is left for the next write to refuse, and lastReadLook_ stays set, so reads go on without looking again until kReadLookEvery passes. Any other DbError clears lastReadLook_ so the next read judges the file again.

With this, every DbError from judging is caught here, not only the one from forgetCached. I need to confirm that judgeFile keeps the look itself and turns a replaced file into an ErrorKind::Replaced error. Tests should pin three things. A read after the file is replaced does not throw. A read while one of our statements is still open is judged again on the next read. An unchanged file is not judged at all.